Parsing large or pathological Markdown builds a great many tree nodes. Today the node store holds so few nodes per block that large documents pay heavily in allocation and memory overhead. Node creation should stay cheap and addresses stable, so that pathological inputs (deep emphasis nesting, many links) parse efficiently.

Right now MarkdownTree keeps every node in a std::deque<MarkdownNode>, and newNode does emplace_back and returns the address. A deque keeps element addresses stable on push_back, which the tree's pointers rely on. But MarkdownNode is large, and a deque's fixed block holds only one or two such nodes. So a document with a hundred thousand nodes or more, such as a hundred thousand nested emphasis pairs, costs roughly one allocation per node or two, plus the block-map overhead.

I'll replace the deque with a vector of unique_ptr<MarkdownNode[]> chunks. Each chunk is fixed once made, so nodes still never move. A chunkSize and a chunkUsed count say how full the last chunk is. Chunks start at 16 nodes and double up to a cap of 1024. Small documents stay small, and a large chunk stays around a few hundred kilobytes. A single huge vector would not work, because reallocation would move the nodes and break every pointer to them.

newNode in the block-phase file has to change too. It now adds a new chunk when chunkUsed equals chunkSize, then sets the node's kind. That file needs <algorithm> for std::min. <deque> is no longer used here. Every chunk element is default-constructed, so a handed-out node starts in the same state emplace_back gave it.

Tests should parse inputs that make very many nodes and check the tree's shape. The nested-delimiter case should check the chain depth and the plain text. A case with many links should check the link count.